The status-item popover misbehaves on several desktops. Today it is always a frameless popup. The caller works out where it goes and hands it a top-left corner. When no position is known, it lands wherever the window system puts it, still with an arrow. It can run off the screen or under a panel. It does not reposition when its content changes size. Under window systems that give a popup no grab, such as GNOME Shell, clicking elsewhere never closes it.

Wanted: the popover hangs from its status item inside the usable part of the screen, keeps its place as it grows, and is an ordinary small window when no item position is known. Both forms should close on Escape and when the application loses focus. Opening it again should bring the existing one to the front.

Right now the constructor takes only the content and always builds a Qt::Popup with a translucent background and no mouse replay. showAt receives an optional top-left corner and an anchor point from the controller. It sets the arrow side by comparing y values, moves the popup, and shows it. Placement depends on a single point, so it knows nothing about the item's size or the screen's available area. It runs once, so a later resize of the content leaves the frame stale. Closing on an outside click depends entirely on the popup grab, and some compositors never give one.

I'll have the popover hold an optional anchor made of the item's rect and the available screen rect. With an anchor it stays a popup, and the frame and arrow are worked out from that pair. Without one it becomes a plain Qt::Window titled with the application's display name and drawn as a simple rectangle with no arrow. A room() query tells the summary view how much space it may use, so it can limit or scroll its own content instead of overflowing. present() replaces showAt: it places the popover when anchored, then shows, raises and activates it, so a second open brings it forward. To cover the missing grab, I'll watch the application state. Leaving ApplicationActive after having been active closes the popover, unless focus comes back. That check matters so that a short focus bounce does not close it.

The controller needs changes too. It remembers the item rect, using the click point when the geometry is empty. It asks for the available geometry, gains an open that re-presents an existing popover, and passes the room to the summary. Tests should fix the placement table: centred under the item, pushed in from either edge, above a bottom panel, cut down to fit. The picture test should check that the arrow tip sits at arrowX.